Opening graph files loses or refuses too much. A JSON file with a loop or with two edges between the same pair of vertices is rejected outright. DOT and GraphML files have such edges silently skipped, with a warning. A laid-out file whose coordinates go past the allowed range cannot be opened at all. Every edge in a file should be kept, loops included. A layout that is too large should be offered scaled down, with the user asked first. If the user says no, the current graph stays untouched. The GUI tests need to cover all of this.

The GUI tests currently use invalid/loop.json as their standard example of a file that fails to open. They expect the message "an edge must join two different vertices", and they expect the current graph to survive the failure. Once loops are legal, that file stops being invalid. The tests need another failure that stays a failure, and invalid/no_vertex.json fits. Its message "edges[0].b: no vertex 3" is one line. That keeps the command-line check valid, since that check asserts there is no newline in the text. The JSON reader's own tests already name that error. Both the menu-open test and the command-line test switch to it.

The DOT case changes meaning. loops_and_repeats.dot used to give 3 edges and one message with three skip warnings. Now it should give all five ordinary edges: both directions of p–q and the repeat. The loop should sit in g()->loops. No message should appear at all. I assert messages.empty() so that a stray warning fails the test, rather than just dropping the old checks.

GraphML now keeps an edge that ends at a group, but it does not route it. When the exported GraphML is reopened, the tests already check the bend count, and the user should now see exactly one message: "1 edge ends at a group: kept in the file, not routed". The group itself should survive, so groups.size() is 1. I clear messages afterwards so the PNG and PDF export checks that follow start clean.

Scaling down is the new behaviour, and it needs a yes/no question. The existing message hook and the save-changes answers queue cannot express that, so I add ui::askHook(). The fixture records each question's text and caption in `questions` and pops the reply from a `yesNo` queue. An unexpected question calls ADD_FAILURE and answers false, so no test can hang on a dialog. Both queues are reset in the fixture's setup, like the others. I considered making scaling silent plus a warning. I rejected it because a user may prefer to fix the file rather than get a distorted layout.

The new test writes a small DOT file to /tmp with mkstemps. It holds two nodes 2,500,000 points apart, which is well past the range once multiplied into units. The flow is in two rounds. First a click makes the graph dirty. Both opens ask about unsaved changes, and the answer is no each time, because refusing the scale-down leaves the graph dirty. In the first round the answer to the scaling question is no. There should be one question, captioned "Open graph", that names "coordinate out of range" and offers "Open it scaled by 0.39". The graph should still have one node, and no message should appear. In the second round the answer is yes. Now there should be two nodes, and the far node's x should be at most 10000000 but above 9990000. That pins the scaling to land just inside the limit rather than far below it. One message should follow, the read's own "scaled by 0.39" warning. The answers queue should be empty, and the file is removed at the end.

Elsewhere, the JSON, DOT and GraphML readers need their own tests reworked for kept loops, directions and labels. The dialog code needs to route its question through the new hook. Those pieces still need checking against these expectations, in particular the exact wording of the question and the warning.